The port-sharing driver's OS interface uses lowerCamel method names (openSCManager, createFile, lastError and so on), while the Win32 calls they wrap, and the test fake's recorded call traces, use the Win32 PascalCase names. Reading a call site and matching it to the API it stands for takes extra mental translation. Rename every method of the interface to the PascalCase name of the call it mirrors, in the Win32, Linux and fake implementations and their callers. Behaviour must not change, and the Win32 build must not be broken by the new names.

DriverServices is a pure-virtual interface that wraps service-control-manager calls, device I/O, QueryDosDevice, a few file operations and a stop-icon message box. Each method keeps Win32 semantics: failure returns false, a null or invalid handle, or 0, and the reason goes to lastError(). The methods are spelled in lowerCamel, such as openSCManager, deviceIoControl and stopMessageBox. The Win32 implementation's helpers (Note, Os, Service, File, OrNull) are PascalCase, and the fake already records its calls as "OpenSCManager(...)", "StartService" and so on. I want the interface to carry those same names, so that a method, its Win32 counterpart and its trace entry all read the same.

I could pick neutral names that avoid Win32 spellings altogether. That would dodge every collision I describe below, but it would break the one-to-one mapping that is the reason for the rename. I'm keeping the Win32 names and dealing with the consequences.

The first consequence is the Win32 preprocessor. windows.h defines CreateService, OpenService, StartService, OpenSCManager, CreateFile, CopyFile, DeleteFile, SetFileAttributes and QueryDosDevice as macros that expand to the A or W variants. If a translation unit includes windows.h before the interface header, the member names get rewritten silently. The vtable layout could then disagree between translation units, and an override might no longer match its base. The Win32 implementation therefore stops including windows.h directly and goes through a project-local wrapper header. That header probably includes windows.h and then undefines the colliding macros. I still need to confirm it covers every renamed member, including ones like Sleep or environment-related names that may also be macros. The implementation already calls the explicit A entry points (OpenSCManagerA, CreateServiceA, OpenServiceA, StartServiceA, CreateFileA), so losing the macros costs it nothing.

The second consequence is name hiding inside member functions. Once the class has members named ControlService, DeleteService, CloseServiceHandle and CloseHandle, an unqualified call to the Win32 function inside a member resolves to the member itself. That is either an arity error or, where the signatures happen to line up, silent recursion. Those calls need :: qualification. I'll apply the same check to DeviceIoControl, Sleep, and any other member whose body calls the same-named API; the rest of that file still needs a look.

Beyond the Win32 file, the Linux stubs and the test fake need the same renames, and so does every caller in the driver-control code. The override keyword in both implementations makes the compiler flag any method I miss, which is reassuring. Callers are plain calls through the interface, so the compiler will catch those too. I'll also update the header comment that refers to lastError() so the documentation matches.

Nothing behavioural should move. The fake's recorded strings are already in Win32 spelling and stay as they are, so the existing trace-based tests should pass unchanged, and they are the main guard. Ideally I'd add a Windows-build check: a translation unit that includes the real windows.h and then the interface header, and still compiles and links. That pins down the macro problem. The tests covering stop, delete and close paths on the Win32 side should also be confirmed to run, since those are exactly the members where missing :: qualification would turn into recursion rather than a compile error.